The ANOVA engine reports only Pillai, Wilks, Hotelling and the univariate test with Greenhouse-Geisser correction. Users of repeated-measures designs also expect Roy's largest root, Huynh-Feldt and lower-bound corrected univariate tests, and Mauchly's sphericity test. Without these, results cannot be compared with standard statistics packages, and users cannot judge whether sphericity holds. The engine should compute all of these for each effect.

Right now computeTests initializes and computes pillaiTest, wilksTest, hotellingTest and univariateTest from hePlus, the H/E eigenvalues, hypothesisSscp and errorSscp. The univariate test already carries the Greenhouse-Geisser epsilon. Roy's root fits the multivariate pattern: I initialize it the same way as the other three and compute it alongside them. It takes the largest eigenvalue, uses df1 = max(q, t) and df2 = (n − rankX) − m + q, and is marked exact only when s is 1. Huynh-Feldt and lower-bound do not need a new univariate analysis. Both are the uncorrected F with both dfs and the noncentrality scaled by an epsilon, so I derive them from the finished univariateTest. I do not add more fields to UnivariateTest.

The Huynh-Feldt epsilon comes from the GG epsilon, the error df n − rankX, and t. It is capped at 1, but a NaN estimate must stay NaN. A plain min would turn NaN into 1, so the cap uses an explicit greater-than test. With t equal to 1 the epsilon is 1, and the lower bound is 1/t. If the uncorrected test is unavailable the correction takes its availability reason, and if the epsilon is not positive it is marked an undefined statistic; either way it clears its numbers. Mauchly gets errorSscp, the error df and errorRank. mauchlyTest needs lapack, so I pass &lapack in the constructor's initializer list. The header also needs the new members, getters and includes. Tests should pin down four things: HF equals 1 when t is 1, HF and lower-bound p-values against a reference package, Roy agreeing with Hotelling when s is 1, and NaN propagating through the corrections.